When a waiter taps a table whose check another waiter opened, the terminal currently takes on that other waiter's identity for good. Tapping one of his own tables afterwards should put the logged-in waiter back in charge, with his own code on the terminal and in the logs.

Today TapTable copies the check's GARSONKODU straight into m_state.waiterCode. That field also stands for who logged in, so after a tap on a table belonging to "08" the terminal stays "08". It stays that way for later checks, new checks and the logs, even after returning to one of waiter "07"'s own tables. The test currently asserts that waiterCode becomes "08". I want two meanings kept apart. waiterCode stays the login. A separate per-check waiter is set only when the tapped check's waiter differs from it, and it is read through workingWaiter(). That per-check waiter is cleared when the check is released or a different check is opened.

In the test I pin down three things. After tapping table 2, workingWaiter() is "08" while waiterCode is still "07". Tapping table 3, which is back on the original fis counter, brings workingWaiter() back to "07". CreateCheck should stamp GARSONKODU from workingWaiter(), and I probably need to review the other places that read waiterCode.